The programmer simulator can only fault the next N matching requests. Some link-timing tests need a fault on a later request instead, such as block 2's or block 3's reply, while the earlier matching requests are answered normally. Without that, the refused-step timing cases cannot be set up.

Right now ScriptFault stores a scripted fault with its command, an optional chipOp filter and a remaining count. Deliver walks faults_ and applies every entry whose remaining count is not zero, whose command matches the key and whose chipOp filter passes, then decrements remaining if it is positive. So a fault always lands on the first matching request. I could let the test count requests itself and script the fault at the right moment, but the requests arrive from the engine's own thread in mid-sequence. A per-entry skip count is simpler and deterministic.

I'll give ScriptFault a trailing skip parameter that defaults to 0, so existing callers keep their behaviour, and store it in the entry. In Deliver, the skip check comes after the command and chipOp filters, so only truly matching requests use up the skip. The remaining count is left untouched until a request actually gets the fault. Identify requests are still excluded by a specific chipOp. The test should show that with skip 2 the third matching block is faulted and the first two are answered cleanly.